Some entries in the drill table run past the project's line-length limit, so the formatter check flags them. In another file, an include sits out of alphabetical order. Nothing is broken at runtime. The aim is for both files to pass the formatting check cleanly and to look like the rest of the code, without changing what any drill does or displays.

The kDrills table lists each drill as a nested initializer: name, description, target option, metric label, result key, a Better direction, a DrillGoal, and then the factory such as make<NoseOnBallDrill>. Three of these rows have a line after the description that is too long: nose-on-ball, velocity-braking and aerial-touch. For nose-on-ball and aerial-touch, the DrillGoal value goes onto its own line. For velocity-braking, the line breaks after the "share_inside" key, so Better::Higher moves down with DrillGoal::NoseAgainstVelocity. That is how the formatter would wrap them. I could shorten the metric labels, but they are user-facing text such as "off-reverse-velocity angle", so I leave them alone. Only whitespace changes; the order and values of the fields stay the same.

In the other file, the include of render/TargetOption.h sits after the sandbox headers. It belongs between host/pluginsdk/CVarStore.h and sandbox/AttemptPlot.h so the include block stays sorted. Moving it there changes no behaviour. No test needs to change, because the compiled result should be the same. The real check is that the formatter reports no diffs for either file and that the build still succeeds. Other files may have similar drift and probably deserve a formatter run as well.